When the display connection drops under Wayland, Qt ends the process at once, from whatever thread noticed the break. There is no time to read the window, so the pet's latest state is lost. The pet should still be saved once, as closing the window would save it. Separately, the fixed-size window should keep its size when it is maximized.

Today `unloadAtExit` runs `Form_Unload`, which reads the title and labels off the window and writes the pet file. A Wayland break does not give us that moment. The process ends from another thread, and widgets must not be read there. So I have the window hand the runtime a way to read itself now. That is `saveOfShownPet`, which snapshots the labels and returns work that only writes the file. The runtime keeps that work fresh whenever a handler returns or a message box is about to show. `unloadFromAnyThread` can then run it on any thread. The date is filled in when the save runs, so it matches what closing the window would write. `frmForm::keepUnloadReady` wires the snapshot into `runtime_`. Whoever calls it at start-up, probably where the window is created and shown, still needs a look.

Edge cases matter here. One save may run at most, guarded by the mutex and `unloaded_`. A save already under way must finish before the process can end. Once an error report shows, through `endProgramAfterReport`, no later end may save the pet.

For the size, I call `keepFixedSizeWhenMaximized` right after `setFixedSize`, so a maximize request leaves the client area at `kClientWidth` by `kClientHeight`.

Tests should check three things. After a handler changes a label, `unloadFromAnyThread` writes the new value. A second unload writes nothing. After an error report, nothing is written.